The tests for the record routine claim that Cancel and the search's Close return the user to the selected line with the focus on the list. They check this for only one way of opening each panel. The check is also weak: when a panel hides, the focus may land on the list on its own, so a routine that never restores it could still pass. I want every way of opening the editor or the search panel to be checked for shutting back onto the selected line. I also want the focus check to fail if the routine doesn't put the focus there itself.

Today the data-driven test commandsOpenTheirPanel opens the editor or the search panel through each button and menu item. For each one it checks which panel shows, where the focus goes, and what was filled and flagged. Shutting a panel is covered only by the separate cancelAndCloseGoBackToTheSelectedLine. That test builds its own three-line window, opens the editor with the Edit button and cancels, then opens search with the Search button and closes it. The add paths and the menu items are never cancelled or closed, so a regression that restores the line only after one particular opener would slip through.

The bigger flaw is in the focus assertion. In StandIn, the only focusable widgets outside the hidden panels are the list and the buttons. When the focused nameEdit or searchEdit hides, Qt passes the focus along the focus chain, and that may well end on the list by accident. The assertion that focusWidget equals the list then proves little. I'll put one more TEdit straight in the window, created after the panels, so the focus probably goes there by itself. A pass then means TRecordRoutine moved the focus to the list on purpose. The save test's closing focus check benefits from this too.

Rather than keep a second test, I'll add the shut step to the end of the existing per-row test and rename it commandsOpenAPanelThatShutsOnTheSelectedLine. After the opening checks, it clicks cancelButton when the editor opened, or closeSearchButton for search. It then checks that both panels are hidden, that Current is still "b", and that the list has the focus. This covers every opener with no duplicated setup. The separate test goes away, since its two cases are now rows of the table.

Several tests repeat the same lines: build the window, wait for it to be active, then call setCurrentRow. I'll give the StandIn constructor an optional selected row, defaulting to -1, and apply it after ShowAll fills the list. I'll add an Active helper that wraps qWaitForWindowActive. With a default of -1, saveShutsTheEditorOnTheSavedLineOrKeepsIt still starts with no selection, which its add-then-save path relies on. deleteAsksAndSelectsTheLineThatTookItsPlace passes its row into the constructor. That selects the row before the window is shown and activated rather than after; the routine should not care.

While in the constructor, I'll drop the button and menu labels. The tests reach every control through its pointer and never by text, and the labels only make the setup longer. A loop over the action pointers and a small lambda that creates TButtons with an empty QString under a given parent make it shorter. The radio buttons keep their "Start" and "Anywhere" texts; nothing calls for changing them.

The test should pin down that, for each of the six or so opening ways, shutting leaves both panels hidden and keeps "b" current. It should also pin down that the list holds the focus even when another edit sits in the window ready to catch it. The existing checks on filled and flagged stay as they are. I should run the suite once with the routine's focus restore disabled, to see that the new edit really makes the focus assertion fail.